The main window is sized from the font, so with large or scaled fonts it can grow past the screen. On a 1366 x 768 display, or 1920 x 1080 at 150% scaling, parts of it fall off the screen. The keyboard is also poorly served. Open, Delete, F1 and Ctrl+Q do nothing, so adding, removing, help and exit all need the mouse. Tab jumps between controls in an order unrelated to their layout. The window should always fit the available screen, answer the usual desktop shortcuts, and let Tab move through controls top to bottom and left to right. Enter and Escape should keep doing nothing.

Today BuildControls builds a DialogUnits from fontMetrics() alone. The horizontal unit is the average character width, at least 6, and the vertical unit is the full line height, at least 13. The window is then fixed at 569 by 424 of those units, and every control is placed with the same units. Nothing looks at the screen. A big font, or a big line height relative to character width, produces a fixed-size window larger than the display. Because it is fixed, the user can't shrink it to recover.

There are two fixes. First, I derive the vertical unit from the horizontal one in the template's own proportion, 13 to 6, instead of taking the line height separately. The layout then keeps its shape whatever the font's ascent and descent are. Second, I give DialogUnits the room the screen leaves and cap each unit so that 569 and 424 units fit in it. The cap is width times 4 over 569 and height times 8 over 424. Floors of 4 and 9 stop a tiny or odd screen from collapsing the layout to nothing. The room is the screen's availableGeometry less an allowance of 16 by 48 for the frame and title bar. If there is no screen, I pass an empty size and skip the caps. I move 569 and 424 into named constants on DialogUnits so setFixedSize and the caps use the same numbers. Scaling the whole layout this way seems better than turning the window into a resizable layout, which would mean reworking every absolute placement built on the place lambda.

For keys, the add-files, remove, help and exit actions already exist and already sit in the context menu. I give them QKeySequence::Open, Delete and HelpContents, plus Ctrl+Q for exit. An action's shortcut probably only fires while the action belongs to a visible widget, and the menu is usually hidden. So I also add these four actions to the window itself. Enter and Escape get no binding, as before.

Tab order currently follows creation order, which doesn't match the absolute positions. Once all controls are placed, I collect the window's direct children that accept tab focus. I stable-sort them by top edge, banded by line height, and then by left edge, and chain them with setTabOrder. The band is the window's font line height, at least 1. Deriving the order from geometry rather than listing it by hand keeps it correct if controls move. It has to run at the very end of BuildControls, after every setGeometry call. Only direct children are sorted, so anything nested inside another widget keeps its own internal order. Tops that straddle a band boundary may still land in different rows, so the real layout needs a check for that.

I need to include QKeySequence, QScreen and algorithm. Other parts of the window are changing at the same time: accessibility for the window and links, the current-file label, and add-worker failures. They don't touch this sizing code.

A test should press Ctrl+O with a queued file answer and see one row added. It should select the row, press Delete and see the list empty. F1 should open the help page. Tabbing from addFilesButton should reach fileList next, confirming the column-then-across order. A sizing check against a small available screen would also be worth adding if the test environment can fake one.